The deletion, relation and form tests each spell out the same five checks whenever a request is refused: one partial error, its code, its text, nothing deleted, and the store left as it was. These copies are starting to drift. New tests about master forms and about relations named in deleteObjects also need two things the shared test support cannot give them yet. They need a saved relation that no request could create, such as a master form of the wrong class. They also need a way to read an owner's current master form so a refusal text can name it.

Today the shared support header has helpers to parse responses and to set up folders and structure lines. A refused request is still checked by hand in each test: assert one error, compare its codes and messages, check that the deletedObj list is empty, and compare STORE_dump to a snapshot taken before. I want one helper, expectRefused, that takes the parsed response, the code, the message and the earlier dump. It keeps the ASSERT_EQ on the error count so the code and message checks never index an empty error list. The existing ReachedObjects tests can then use it.

The harder need is a relation that skips every check a request makes. The tests must reach states such as an item with a master form already, or a revision holding a form of the wrong type. Only then can a later call be refused against that state. I could go through a service call, but the service would refuse exactly the state I am trying to build. The store has a loading flag, which the site loader probably uses to write data without asking the session or the objects. relateInStore sets that flag, calls GRM_create_relation and GRM_save_relation, and clears the flag again. I use EXPECT rather than ASSERT inside it, because an early return would leave loading set to true for the rest of the test. That is also why the header now needs pom/store.hxx and aom/grm.hxx.

masterFormOf lists the owner's secondaries under OSTRA_master_form and returns the first one, or the null tag when there is none. The new forms test builds its expected refusal from it: "has a master form already" followed by that form's label. The test should pin the exact refusal text, check that the form is kept, and check that the parent is not updated.